When a capture output file fails to open or write, or the capture is interrupted, the run keeps going. Output that can no longer be trusted piles up, and the tool does not end cleanly. I want any such failure or signal to stop the capture early, at the next pass, the same way the frame limit does. No more frame passes should be written after the stop.

Today the output worker's WriteSlot writes every queued slot to the frame outputs and to video, with no way to learn that the run should end. In frame_outputs, a write error only sets out->failed and prints a message, so the worker keeps writing the slots behind it. The pass schedule is also changing so that EscapeDue returns true once a stop is requested. After that, anything still in the worker's queue belongs to a run that is being dropped. So WriteSlot should return at once when StopRequested() is true, and skip both WriteFramePass and VideoPresent for those leftover slots. I'm doing the check per slot, not only at thread exit, so a long backlog stops right away.

FrameOutputs now keeps its trace as a checked file plus a separate `tracing` bool instead of a FILE pointer. The `wantsFrame` test in QueueFramePass has to read out.tracing rather than out.trace. Tests should check two things. First, that no trace line or video frame is written for slots handled after a stop. Second, that a trace-only run still copies the probe frame.